The folder list in the criteria editor always starts at "/", even when the current folder lies on another mounted drive such as a USB stick. It should start at the root of the drive that the drive list shows, so the two lists agree. That drive root should appear under its full path.

Right now FolderList::fill asks FolderTree::levels(m_path) for the levels, and that always begins at "/". It labels every level with FolderTree::displayName, so a folder under "/media/usb" is listed as "/", "media", "usb" and so on, and none of that matches the drive chosen in the drive list. I'll find the drive with Drives::driveOf(m_path, Drives::mounted()), which is the same call the drive list's choice is checked against. Then I'll pass it to a two-argument FolderTree::levels that trims everything above the drive root. If the root isn't one of the levels, for example when "/media/usb" is given for "/media/usbstick", it falls back to the full list from "/". The first row then shows its full path instead of a last-segment display name.

Tests should cover the drive-root trimming and the prefix-lookalike fallback in FolderTree. The editor tests need updating: entry 0 is now the drive root, and after switching drives the list shows only the mount point, with that mount point as the row's text.